When the serial port is reopened and the same port name now leads to a different device file, for example because a link was re-pointed or a terminal number was reused, the program still treats the unit as the one that answered before and keeps its values. It should notice this, say so in the log and the status line, and drop the old unit's values.

Today LinkState::setOpened treats a reopen as resuming an answering unit when the state was Closed, the unit had answered before, and the device string equals m_device. The program closes and reopens the port before every command. So if the name still matches but the file behind it is now another one, the old unit keeps counting as answering, and whatever the stores hold from it stays. Comparing path strings cannot catch this. Datacom has to compare the identity the port reports for the file it reached and pass the result into setOpened as an extra flag, defaulting to false so existing callers keep working. When the flag is set, resumes must be false, the flag has to be remembered so the status line can show it while the port is not Closed, and a separate set of listeners has to be told.

Those listeners run after changed(), so the usual listeners see the new state first and the stores are cleared last. When no identity can be told, nothing is compared and nothing is forgotten. A failed open must not update the stored identity. The tests should cover these cases: the same device on every open, a re-pointed link, an unknown identity on the first or a middle open, a failed open between two different devices, and a simulated unit started again behind its link. For each case they check which open reports another device and that at that open the listeners are told exactly once, the stored values are cleared, and the unit is not counted as answering.